The window classes still carry their old form-style names, such as frmMAIN and frmSendAll, which read poorly. They are getting descriptive names across the project, so the send-all benchmark must follow the main window and the send-all window under their new names, or it stops building.

This benchmark builds a main window on the stack, points MainForm at it, opens the bench database, and then in each iteration creates a fresh send-all window with new, ticking its five checkboxes through findChild by object name. The header now declares the main window class as MainWindow, and the serial form registration makes the send-all child with SendAllWindow. That leaves the benchmark naming types that no longer exist. The fix is a plain rename of the two type names here. A typedef or alias that keeps the old names compiling is possible, but it would carry the old naming forward, which is what this work is meant to remove.

The checkbox object names, chkItemMaster and the others, are runtime strings and stay as they are. Only the C++ types change, so behaviour and timing should not move. There is no new behaviour to test. The check is that the benchmark builds and still runs against the pty scale with the same results.